The trap list shows only raw fields for each trap, so users have to decode notification OIDs by hand. The list should show the trap's MIB name in its own column. When MIBs finish loading or are reloaded, rows already on screen should be relabelled. The exports should stay as they are.

Today TrapListModel has a fixed set of columns that the exports also write, and each row holds only texts taken from the trap. A name looked up from a MIB can't be stored in the row, because the index is loaded in the background and can be replaced at any time. So I'll resolve the name when a cell is drawn. The lookup goes through a TrapNameColumn member that caches names by notification OID and follows the service's generation counter. The member is mutable because data() is const. The column sits just past kTrapListColumns, so the layout table and the exports don't change. Only columnCount, data, headerData, RefreshNames and the view's column widths learn about it.

A new index doesn't touch any rows, so nothing would repaint on its own. I'm adding RefreshNames. It emits dataChanged over the name column only when the generation has moved and rows exist, and it returns true so the refresh tick can also redraw the detail view. Tests should check three things. The extra column reports its header, it shows no data for roles other than display, and RefreshNames fires once per new index and not at all when the list is empty.